Uninstalling deletes the viewer and thumbnails shortcuts on the user and all-users desktops, and the program group links in both Start menus, purely by name. If a second copy of the program is installed in another folder, or the user has their own link with one of those names pointing elsewhere, removing one installation breaks the other's shortcuts. The uninstaller should delete only the links that point into the folder it is removing, including links whose target file is already gone. Any other links, and the group folder holding them, should stay.

Right now RemoveShortcuts takes no arguments. RemoveDesktopLinks and RemoveGroup build each link path from a special folder plus a fixed name: the current version's viewer link from kGroupViewerLinkPattern, the names from kOldGroupLinkVersions, and the kGroupLinks entries. DeleteIn then calls DeleteFileW on that path whenever the path can be formatted. Nothing checks what the link points to. That is the whole cause: a name match is treated as ownership. The rest of the uninstaller is moving towards "remove only what leads into this folder" for registrations and files, and shortcuts have to follow the same rule.

My plan is to give every helper the installation folder and put a gate in DeleteIn, so a link is deleted only when it names a file of that folder. The gate is a public IsOwnLink(linkPath, folder). It returns false at once when the file does not exist, which keeps the common case cheap. Otherwise it creates a CLSID_ShellLink, queries IPersistFile, loads the link read-only and asks GetPath for the target. The target is then compared with IsInstalledPath, the same folder test the other removal code uses, so links, registry commands and files all share one idea of "inside this installation". I make it public so tests can check the decision without going through the Start menu.

I use SLGP_RAWPATH and deliberately do not call Resolve. When the shortcuts are removed, the viewer may already be deleted, and Resolve would go looking for a moved target and could show UI. I only want the path as stored. GetPath returns S_FALSE when there is no path, so I accept only S_OK with a non-empty result and treat everything else as foreign. To be safe I force a terminator at the end of the target buffer. That buffer uses kUninstallPathChars, the same size the uninstaller's folder buffer uses, while link paths keep kPathChars. One thing still needs a look: a raw path can keep unexpanded environment variables if a link was written that way. Our setup probably writes plain paths, but I should check that IsInstalledPath copes or that such links simply stay.

COM must be up for CoCreateInstance. RemoveShortcuts opens a ComScope around the whole pass, and IsOwnLink opens its own so it also works when called alone. I assume ComScope handles nesting the way CoInitialize reference counting does, which is worth confirming. Any failure (COM, load, path) means "not ours", so a broken or unreadable .lnk is left in place rather than deleted by mistake.

The group folder is still removed with RemoveDirectoryW. That only succeeds on an empty folder, so when another installation's links survive, the group survives with them, which is what I want. Callers need updating too: the declaration of RemoveShortcuts and the new IsOwnLink go into the header, and the uninstaller's main routine has to pass the folder it derives from its own path. The other removal helpers already take the folder the same way.

Tests should cover these cases. A link whose target is inside the folder is deleted. A link with the same name pointing into another folder is kept. A link whose target file no longer exists but whose stored path is inside the folder is still deleted. A plain file or corrupt file carrying a link name is kept. A missing link is a quiet no-op. The program group stays when a foreign link remains in it, and disappears when the last own link goes.